The dialog test for a settings save that fails skips its disk-full case on Windows, because the I/O hook was POSIX-only. So on Windows nothing checks that a failed write tells the user the system's reason, such as no space left. The same checks should run on every platform, so that Windows builds are held to the same error reporting as POSIX ones.

Today the test saves once with a target folder containing a newline, which must be refused with "Unable to save settings|" plus the file path and a mention of the target folder. Only on POSIX does it then reset the folder to "out" and save again under a test::IoTrace that returns ENOSPC for every call io::ChangesStorage reports. It then expects exactly two messages, the second holding std::strerror(ENOSPC). On Windows it stops after the first, and the IoTrace include is guarded the same way. Both branches end by checking that kelvane.ini still holds the earlier saved text.

I want to drop the _WIN32 guards so that one path runs everywhere, rather than keeping a second Windows-only expectation. Before that I need to confirm that IoTrace and io::ChangesStorage build and intercept the settings write on Windows. I also need to check that ENOSPC comes through errno.h there and that the save code turns the failure into text with the same strerror wording the test looks for. The test should pin down exactly two messages, the first naming the file and the target folder, the second carrying the ENOSPC text, and the file left unchanged by both failed saves.